The crash dialog can't take the user anywhere: it has no way to open the program's website, because the crash handling is never given a way to open an address. The dialog should offer that link, and the end-to-end crash service test has to keep building the handling once this exists.

Today CrashHandling::Setup holds three things: the version string, a source of secrets, and a callback that sends the multipart report. ShowDialogHere builds a CrashDialog and wires only its opened and closed notifications. I want the dialog to get the site root and an address opener. The opener goes into Setup as a fourth member rather than being made inside the app code, so wWinMain can build it with ShellOperations, Win32ShellLinks and Win32OsVersion, and the crash code stays free of the shell layer. A direct ShellExecute in the crash code would be simpler, but it would skip the project's existing shell wrapper.

Setup is built with brace initialization, so a caller that leaves out the new field gets it value-initialized, that is, empty. In this e2e test I pass an empty {} for it, because the test checks that a worker failure reaches the service once and that the dialog shows; it doesn't click the link. I also split the initializer so each field sits on its own line. The dialog probably has to handle an empty openAddress without calling it, and I still need to check that.